A quoted path whose last character is a two-byte character with a 0x5C trail byte, such as 淺 or 誠, gets that trail byte doubled as if it were a backslash. The tool then sees a stray backslash before the closing quote, so the path and the words after it arrive broken. Such paths should arrive whole.

QuotedCommandLinePath doubles the backslashes at the end of the path so that a program splitting its command line by the Windows rules does not read the last backslash and the closing quote as a literal quote. It counts them with find_last_not_of('\\') on the raw bytes. In a double-byte code page, the trail byte of 淺 (0x9C 0x5C) or 誠 (0xD5 0x5C) is 0x5C. That byte gets counted and doubled, which leaves a real backslash just before the quote. I will walk the bytes from the start instead. When IsLeadByte says a byte is a lead byte and another byte follows, I skip the pair and reset the count. Otherwise I count consecutive backslashes. A backward scan cannot tell a trail byte from a real backslash, so the walk has to go forward. A lead byte in the last position is treated as an ordinary byte.

The header comment needs a sentence saying that only whole characters count. A test should run a fake adb with paths ending in 淺, 誠, 淺 followed by a real backslash, a plain a\, and 東, which has no 0x5C trail byte. For each one it should check that the tool records the path unchanged and also the words that follow it.